When a TCP server sends data faster than the main thread takes blocks, for example while a long handler holds the main thread, the backlog piles up without limit. Memory should stay bounded. The excess should wait in the socket, and every block should still arrive once the main thread catches up.

Right now the reader thread finishes a block and returns true straight away, so it goes back to reading the socket regardless of how much is already queued for the main thread. A fast peer therefore turns into unbounded queued data. The fix is to make the reader wait for room in the mailbox before reading on, stopping early if closeEvent fires. That pushes backpressure into TCP instead of adding another in-memory cap that drops data. Once the reader stops, the kernel's send buffer on our side matters as well. In TcpConnection::connect I set SO_SNDBUF to 64 KiB next to the keepalive and TCP_USER_TIMEOUT options, so writes queued to a server that does not read also stay small. A serial line never has more than that in flight anyway.

The change has an edge case: a server that neither reads nor stops sending now ends differently. The hostile-peer expectations need their messages revised, and a "will-unread" case is worth adding. The socat test should run one listener per connection. A new test should flood through a socket URL while the main thread sleeps two seconds. It should assert that resident memory grows by less than 24 MiB and that more than twice Mailbox::kMaxQueuedData eventually arrives.